The helper that builds "this name in the folder of that file" is copied privately into several source files, and a separate file-list form keeps its own version of name extraction. The copies can drift apart. Path building should live in one tested place in the shared file-names toolkit.

This file has a private besideFile in an anonymous namespace. It finds the last '/' or '\' and keeps everything up to and including it, then appends the name. If there is no delimiter it returns the name alone. ControlPictureFile uses it twice, once for the skin's own "#name.png" picture and once for the shared "name.png". The main form carries an identical copy, and the file-list form has its own nameOf. The file-names toolkit already works out where the name part starts for ExtractFileName and ChangeFileDir. A shared FileBeside should reuse that logic so that every path helper treats delimiters the same way. I'd rather do that than promote one of the copies.

The edge cases are a bare name with no folder, a root-level file such as "/editor", backslash paths such as "c:\x\s.Skin", and non-ASCII bytes. Those bytes must pass through unchanged, because the main form's copy promised to keep bytes as they are. The tests should pin down each of these. I should also replace nameOf with ExtractFileName and check that no other callers of the old copies remain.